The activity log's date-time text ("2014年4月3日9时5分7秒", with trailing zero parts left out) can only be produced for the current moment. That makes the formatting rules impossible to check against fixed times and unusable for any time other than now. I want the same text for a given local time. The Split documentation also leaves unclear how empty pieces, a trailing separator and an empty input are handled, and it should say so.

Right now DateTimeText() reads the current local time itself and formats it, so the convention of dropping trailing zero parts is tied to the clock. A test cannot reliably reach cases like zero seconds, or zero minutes and seconds, and no caller can format a stored time. I'll declare an overload that takes a const std::tm& and include <ctime> for it. The no-argument version should then probably just fetch local time and delegate, so LogLine keeps its current output. I prefer std::tm to a time_t because the caller then supplies broken-down local fields directly, and tests don't depend on the machine's time zone. The implementation has to respect std::tm's conventions: tm_year counts from 1900 and tm_mon is zero-based. Tests should pin the full form, the trailing-zero omissions at each level, and a nonzero part after a zero one (for example 9时0分7秒), which should probably keep the zero minute, though the implementation still needs a check on that.

While here, I'll tighten the Split comment to state its actual behaviour: empty pieces between separators count, a single empty piece after a final separator does not, and empty text yields no pieces. Tests should fix those three cases along with the empty-separator case. The TextBetween declaration is only rewrapped.